The command-line test file for headless rendering checks more than the command line itself. Alongside the argument and exit-status checks, it inspects the WAV bytes of a render and reloads a saved scene file to check the option values. The golden render tests are meant to own the file written, the sound, and the scene options as they are saved, opened and changed. So this coverage is duplicated, and each behaviour has more than one test to keep in step. The command-line tests should cover only Zintor's own arguments and exit statuses, and the header comment should say so.

Right now the command-line test file has three kinds of test. One checks exit codes for help, an output path that can't be written, and a scene that can't be saved. One renders 44100 frames and walks the bytes: the header size, 2 channels, a 44100 sample rate, 16 bits per sample and the data length, and then it counts samples whose magnitude is over 2000. The last chains two runs through a saved scene with `--set` options and reloads the second scene with `loadSceneFile` to read back stepCount, shuffleAmount and the cutoff.

The header comment already says that what the renders sound like belongs to the golden renders. The plan is for the golden renders to also own the file written and the scene options, whether saved, opened or changed. I still need to confirm that the golden render tests really do check the WAV format and length, and a scene passed through `--scene` and `--set` and then saved. If they don't, deleting these two tests loses coverage rather than duplication. Once that's confirmed, the two tests here only repeat it. They're also the costly ones, because they use a one-second render, a byte-level parse and a round trip through the scene file. I'll remove them.

I could shrink them to a smoke check instead, but that would still reach into the file format and the scene model. Keeping exit statuses and argument handling as the whole scope is cleaner and matches how the comment already splits things with common/tests/CommandLineTest, which owns the parser syntax.

After the deletion, the includes and using-declarations need tidying. `SceneFile.h` existed only for `loadSceneFile`. `le32` was only for the header fields, and `le16s` only for the sample values. `<cstdlib>` was for `std::abs`, and `<cstdint>` was probably for the byte reads. `readBytes`, `ScratchDir`, `<fstream>` and `<filesystem>` still appear in the remaining tests, so I'll leave them. The header comment changes to say the file written, the sound and the scene options are the golden renders' concern.

What stays pinned here: `--help` exits 0, a write to a nonexistent directory exits 1, a failed `--save-scene` exits 1, and bad input, or an input used as output, exits 2. No new tests are needed in this file. The only thing to check is that the golden suite covers what's being dropped.